In the capture-date format tests, almost every call that makes a video clip spells out the same ffmpeg codec options and the same 2021 creation-time metadata. That repetition pushes the case table into awkward, wrapped lines where the intent of each case is hard to spot. It also means a change to the default encoding has to be made in many places. Clips should be H.264 by default unless a case asks for another codec, and the shared recorded time should be written once. The tests must keep checking exactly what they check today.

Today the `clip` helper takes a directory, a file name and a string of extra ffmpeg options. It builds a 32x32 testsrc clip at 5 frames per second, 0.4 seconds long, into that name. Every caller that wants H.264 passes "-c:v libx264 -pix_fmt yuv420p" itself. Most also pass "-metadata creation_time=2021-04-11T07:08:07Z", which is the UTC form of the 09:08:07 at +02:00 that `taken` expects. The MP4, MOV, 1970 MOV, timeless m4v, Matroska and the 100 MB big.mp4 cases all repeat the codec prefix. WebM is the one clip that uses libvpx instead. The long noise-audio MOV does not go through `clip` at all, but it repeats the same creation-time string.

The problem is duplication, not behaviour. I want `clip` to supply "-c:v libx264 -pix_fmt yuv420p" unless the caller's options already contain "-c:v". Callers that name a codec, which today means only WebM, keep full control. I prefer a plain substring check on "-c:v" over adding a codec parameter. A parameter would change every call site and still leave the yuv420p pairing to the caller. It also reads as a contract: H.264 unless you say otherwise. The default goes before the caller's options on the ffmpeg command line, in the same spot the callers' own codec options sat before. So the command ffmpeg receives is unchanged for every existing case.

The repeated 2021 time becomes one named string next to `clip`. Its comment notes that it is 09:08:07 at +02:00, which ties it to `taken` for the reader. I use it in the MOV, Matroska, WebM (after "-c:v libvpx "), noise-audio MOV and big.mp4 cases. The MP4 case keeps its own 2030 creation_time on purpose, because it checks that the QuickTime text date with its offset beats the movie header time. The 1970 case keeps its epoch value too. Neither should be folded into the shared string.

There are edge cases to watch. The "MOV without any time" case passes only "-f mp4". It now picks up the default codec prefix, which matches what it passed before. The substring check would also fire on something like "-c:v:0", which is fine. The "-codec:v" and "-vcodec" spellings would slip past, and no caller uses them. Spacing matters: the default ends in a space, and the caller's options are followed by " -y ", so the command still splits correctly. For WebM the recorded string is joined after "-c:v libvpx " with its trailing space intact.

The test expectations stay exactly the same. Each case still expects `taken` or `std::nullopt` as before, and the 100 MB budget test still reads "none" or the date the same way. The only check worth making is that the suite still passes. That would show the ffmpeg commands are equivalent, especially for WebM, which must not be quietly re-encoded as H.264. If the detection broke, WebM would likely fail there or muxing would reject the stream, so that case acts as the guard.

Nothing outside this file needs to follow. The neighbouring tidying in other test files, such as pulling the rename plan out into a named local or dropping a write-counting settings store, is separate work. It does not depend on this helper. Reflowed lines should stay within the existing line width so the formatter leaves them alone.